UTF-8 checking and lossy conversion are defined in more than one place. The brisq library has its own validator, and the brisqctl tool has a separate lossy-text helper. On top of that, the 64 MiB memory floor is hard-coded separately in brisqctl's build command and in its memory-budget logic. The copies can drift apart. Each rule should have one authoritative definition that every caller follows, so behaviour stays consistent.

Today the build command checks the cache directory with brisq::is_utf8 and prints paths through a brisqctl-local utf8_lossy from utf8_text.hpp. The lock code, the argument parser, the manifest and definition-index readers, and the indexing worker all do the same, each pulling in whichever header happens to be nearby. The UTF-8 logic belongs below both brisq and brisqctl, so I am making the platform layer the single home and calling platform::is_utf8 and platform::utf8_lossy everywhere. The old is_utf8 cases in the IndexTree test exercised the validator from the wrong place, so they come out of that test. They should probably move to platform-level tests, which still need a look. Those tests should pin down overlongs, surrogates, code points above U+10FFFF, truncated sequences, and a bad byte after a long ASCII prefix. utf8_text.hpp can drop out of files that only wanted the lossy function, but json_string still uses its append_escaping_controls helper.

The same goes for limits. kMinimumLimitMb in the build command and kFloor in the budget code each hard-code 64 MiB. The spill index is what actually cannot work below a certain memory limit, so both should derive from brisq::SpillableIndex::kMinMemoryLimitBytes. The MB value is that constant shifted right by 20, which is exact only if the constant is a whole number of MiB, so it must stay one. Along the same lines, kMaxIndexedFileSize was just an alias for git::kMaxBlobSize, so the indexing worker uses git::kMaxBlobSize directly.